The Times page of the options sheet only lets people set the three preset times. Two other times also need to be editable there, with the same day, hour, minute, second and millisecond fields: how long before the end the warning comes, and how much time Add Time gives the count. Beside them go a Sound at the warning box and a button for the warning colour. Every new field needs the same spinner limits as the presets' matching field, and every new control needs a tooltip. A warning row left empty, or with 0 in every field, must mean no warning, not the shortest count.

Today the page tables in this header describe, of the time rows, only the preset rows. SpinnerRanges has six entries covering the preset spinners and three other single controls. InvertedBoxSettings has one entry, the Stay awake box. JoinTimeFields always goes through ConvertToMilliseconds, which lifts any time to the shortest count, so a row with all fields at 0 comes back as 3000 ms. That is right for a preset. For the warning, though, 0 has to mean none. I'll add JoinOptionalTimeFields: if every part is 0 it returns 0, and otherwise it does exactly what JoinTimeFields does. I'd rather keep that rule beside the existing join than special-case it in the page code.

The new rows use ids 3050–3059 for the fields and 3060–3069 for the spinners, with one id per field instead of the presets' stride of 3. ShowTimeFields therefore needs a step argument. SpinnerRangeCount goes from 6 to 12, with ranges that copy the presets' field by field: 32 for days, 99 for hours, minutes and seconds, 1535 for milliseconds. The Sound box is ticked when WarnQuiet is 0, so it becomes a second inverted box. The fixed tip table gains the ten field tips, whose texts are shared, plus tips for 5012 and 5013. The tables are getting longer, so I'll shrink ControlString and SpinnerRange to uint16_t fields. Every id and upper bound I see fits, and the end marker 9999 fits too. The code that compares against ControlTableEnd should still work after the narrowing, but I should check it.

The tests should pin down that an all-zero optional join gives 0. Nonzero cases should match the preset join: a lone 1 s is lifted to 3000, and values clamp at 49 days and at the 32-bit cap. Each Warn and Add spinner should have the same upper bound as its preset counterpart and sit in exactly one range. Each fixed tip should name a control no UI-string tip already covers.